The main window gives no way to reach three features the organiser needs. These are emailing players, uploading the data folder's pages to the club's site over FTP, and saving or restoring the data files to and from another folder. Today the menu bar stops at Help and Exit. A user who wants to publish results or keep a backup has to do it outside the program. The menu bar should offer a Communication menu with Email Messaging and FTP File Transfer, and a Backup menu with Save Files and Restore Files. Each item opens its screen in the usual way.

MainWindow::buildMenus currently adds the existing menus and an About entry that shows the version and data folder. After those it adds a bare Exit action wired to close. The screens for email, FTP transfer and backup each take the workspace and the Dialogs service. Nothing in the main window constructs them, so they can't be reached. I'll add two menus just before Exit so Exit stays last on the bar. Communication gets Email Messaging and FTP File Transfer. Backup gets Save Files and Restore Files.

Each handler follows the pattern openResults and the others already use, which is to hide the main window, run a modal dialog and come back. I'll use whileHidden instead of repeating the hide/show/refresh by hand. FtpTransferForm takes ws_ and services_.dialogs. EmailPlayersForm also needs a place to keep logins, so I'll create a CredentialStore on the stack for the life of the dialog and pass its address. That keeps credentials out of the main window's state. Save and Restore share one screen, so one openBackup(bool restore) maps the flag to Backup::Mode::Restore or Backup::Mode::Save. The lambda passed to whileHidden captures the flag. I could have written two separate slots, but they would differ only in that enum, so one function with a flag is simpler.

The new headers go in the include list next to the existing ui ones, plus communication/CredentialStore.h. The slot declarations also have to go into MainWindow.h, and the build has to pick up the new form sources. A test should find both new menus on the menu bar with their four actions, and check that Exit is still the last entry. It should trigger Save and Restore and check that the backup dialog opens with the right mode. Its action caption and window title come from the logic object, so they show which mode is in use. It should also check that the main window is visible again and refreshed after each dialog closes.